When the live display procedure returns without taking a frame (for example, a pass that could not run), the live thread should not call it again straight away. It should wait for the camera's next frame, so an idle procedure is called about once per frame time instead of being flooded and burning CPU.

The live thread calls the registered display procedure in a loop. When the procedure takes a frame, that wait paces the loop. When it takes none, nothing else probably holds the thread back, so it spins and calls again at once. The fix belongs in the loop: after a call that took no frame, wait for the camera's next frame before calling again. A fixed sleep would also stop the spin, but it has no tie to the camera's rate and would lag or over-call. Waiting on the frame keeps the rhythm the procedure sees when it does take frames. That wait still has to end promptly when live is switched off or the procedure is deregistered. The existing test that deregistering waits for the running call must keep passing.

For the test, I run countingProcedure, which takes no frame, for 500 ms of live. At least 2 calls show the thread still runs. At most 60 rules out calling more than about once per 8 ms. The bounds stay loose so timing jitter does not make the test flaky.